Every time subtitles are switched, the session calls the stream lookup again. That repeats the description lookup, or reads back through a plain file, even when the subtitle streams have already been listed for that title. Switching should reuse the list it already has.

Right now FindSubtitleStream first asks Described(path, title). If that returns a description, it searches the streams for the requested number and returns that stream's substream together with the description's palette. If there is no description, it bounds-checks the number against kSubstreams and then scans the file to find the n-th lowest substream. Session::SetSubtitles always goes through this function. It does so even when subtitles_ is already set, which is probably the case after the streams have been listed. For a plain file that listing has already read the file once, so reading it again is wasted work.

I'll move the search by number into a standalone StreamNumbered that takes a VideoSubtitles, and declare it in the header. FindSubtitleStream will call it on the described case, so the two paths cannot drift apart. SetSubtitles will use it whenever subtitles_ is present and fall back to FindSubtitleStream otherwise. Behaviour to keep: a number that no stream has returns nullopt, and the palette comes from the list. A test should check that a listed number resolves to the right substream and palette, and that an unknown number fails.